Seating views brought over from an older installation often use a Windows metafile (.emf or .wmf) as the hall's background picture. The seating view editor cannot load these today. The background comes up empty, the stored path is dropped, and the next save erases it without the operator ever knowing why. The editor should draw EMF and WMF backgrounds like any other picture. When a metafile cannot be converted, the editor should keep its path so nothing is lost, and it should tell the operator which file could not be shown.

Right now the editor's toolbar loads the background with LoadVrsBackgroundPicture. If the image comes back null it sets backgroundImagePath_ to an empty string. That is the data loss: one open-and-save of a view with an .emf background wipes the path from the record. The loader only knows QImageReader formats picked by extension, so metafiles always fail. My plan is to make the renderer handle metafile paths through a separate metafile loader. The renderer will also report an error string through a new optional out-parameter. In the toolbar, a failed metafile keeps its path and triggers a stop message built from Str(23237) with the file name and the reason. A failed raster picture keeps today's behaviour of clearing the path. Keeping every failed path would also have worked, but the concern here is metafiles from old installations, and a broken raster file chosen interactively is better cleared.

The live display path should match. VrsSeatingPage records the background path and error. DisplayAdapter warns once per file per run, so a broken background does not trigger a prompt every time the view opens.

This test file needs a case that covers all three outcomes in a loop: a generated EMF, a generated WMF, and 300 bytes of junk named broken.wmf. Each iteration writes the file under root_ and stores its path in the hall view's record through WriteCurrentView. It then clears the fake dialog messages and reopens the form. The test checks that BackgroundImagePath() still equals the path in every case, and that the canvas picture is non-null exactly when the file should be drawn. Drawn files must produce no messages. The broken file must produce exactly one message, and that message must name broken.wmf. The sample builders come from a shared metafile_samples header, and writing the files needs QFile. I reset form_ before each iteration so every Open() starts fresh.